Each filter role in the presence check is described in two places that must stay in step: one table gives the friendly name the check looks up, another gives the implementation key, and every module member repeats its key alongside a hand-written "Module.member" name. The eleven presence flags also exist twice, as loose globals and as a struct filled from them. Adding or renaming a role or a flag means editing several lists that nothing keeps consistent. I want each role to be one definition, each component tied to its role, and the flags to be one value the program keeps.

Today a ComposantFiltre holds a string name such as "TCdm.source" and an IdentiteFiltre, and every member of ComposantsCdm, ComposantsViewdm, ComposantsDm and ComposantsDmScenes gets its starting identity from a default initializer that calls composantIntegre with that name and, for all but the conversion module's superposer and datecoder, one of the implementation:: keys. The friendly names the presence check searches for sit in a separate nomFiltre namespace, so nothing ties a member to the name it is looked up under. That link lives only in whatever code calls FiltrePresent, and the two namespaces must agree entry by entry.

I will merge each role into a single RoleFiltre that carries both its friendly name and its implementation key, under a roles namespace in the header that currently holds the two tables. A component then stores a pointer to its role instead of its own name. composantIntegre takes a role and builds the identity from it. A pointer works here because the roles are static constants that outlive every catalogue. The per-member default initializers go away, and a CatalogueFiltres constructor assigns roles group by group, listing which members hold each role. That keeps the mapping short and makes members that share a role visible side by side. I considered keeping default initializers and only changing their arguments, but the string names would remain and become unused noise. Test messages can use role->nomConvivial wherever they used nom.

A few members need care. The conversion module's superposer and datecoder have a role, so the check can look them up, but they must start with an empty identity because only the check gives them one. The constructor clears them after assigning. The three sample grabbers (viewdm.sg, dm.sg, dmScenes.sg) are made directly by the modules and are never looked up. They get no role, keep a null pointer, and have their implementation set to a fixed "korvan:capture-images" key that lives in the catalogue header, because it is not a role. Preview members that are never looked up, such as TsNoTime, still take their role's implementation and keep it.

For the flags I will replace the eleven globals and the eleven-bool struct with a DrapeauFiltre enum backed by a bitset inside DrapeauxFiltres. Indexed access and poser() let VerifierFiltres drive its checks from a table pairing each flag with its chain of components. Named accessors keep call sites readable. The enum follows the report's order: the four groups, then the overlay, then the filters from outside the program. The check order stays different and sits in the table. The current test initializes the struct positionally with eleven trues, which breaks silently if fields move, so a tous() factory replaces that.

The program-level VerifierFiltres() will store its result in a file-local DrapeauxFiltres and return a const reference. drapeauxFiltres() returns that same object, which is all false before the check runs. Every reader of the old okX globals has to move to drapeauxFiltres().okX(). I still need to search for those, probably in the window and module code, along with any use of ComposantFiltre::nom or of the nomFiltre and implementation namespaces.

The tests should pin every component's starting implementation string, including the two empty overlay members and the sample grabbers. They should check that a complete machine yields DrapeauxFiltres::tous(), and that the overlay pair binds to roles::superposer's and roles::datecoder's implementations. Components outside the checks must stay unbound and non-empty.